The engine's loose global variables are being grouped into a few state objects covering host, display, scene, engine and record state. The 3D scene benchmark still reads and writes the old free-standing globals such as the temp folder, main window, camera settings, object and light records, render items, the Direct3D device and the polygon counter. It no longer matches the rest of the code and will stop building. The benchmark should use the grouped state and set up and measure exactly the same scene as before, so its frame-rate and triangle figures stay comparable with earlier results.

The benchmark sets up a small display in MakeDisplay. It creates a window, falls back to "/tmp/" when no temp folder is set, and fixes full-screen off, T&L allowed, 32-bit depth and rendering on. It then places the camera at the origin looking along +z with near 1, far 100 and a 60-degree field of view, and aims light 0. Spheres builds grids of textured spheres through the object and render-item records. DrawFrame spins each sphere, clears through the Direct3D device and calls RenderScene. The scene-frame and crowd-frame benchmarks report fps and the polygon counter divided by three. All of this state is reached through bare globals like gCameraNear, gObjectRecords, gRenderItems and gD3DDevice.

Elsewhere the same globals are now reached through accessors. The scene-command tests, the render-state helpers and the model loader all go through Display(), Scene(), Engine() and Records(), and the temp folder and main window probably sit behind Host(). Once the free globals are gone, this file cannot compile. The job is mechanical, but each name has to go to the right group, and the split is not obvious from the names. The camera's near, far and field of view are display fields, and so are full-screen, T&L, depth, render-enabled and the device. The camera position and look-at point belong to the scene, and so does the polygon counter. Object records, the object-slot-by-id table and light records are engine state. Render items are record state. I'll match each against the other call sites that already moved, not guess from the name.

I considered binding local references at the top of each function, for example a reference named gObjectRecords bound to Engine().gObjectRecords, so that most lines stay untouched. I also considered a compatibility header that maps the old names. Both would hide which group owns the state and would differ from the style the other files now use. Writing the accessor at each use keeps the benchmark readable next to the engine code. One worry is cost in the timed loop: DrawFrame calls Engine() once per sphere per frame. The accessor is probably a trivial inline return of a static object, so it should not move the measurement next to UpdateObjectFrame and RenderScene. Still, I should check how it is defined before relying on that.

Some details need care. SetProjection should take the values just written through Display(), so the projection matches the fields other code reads later. The "/tmp/" fallback must still test emptiness on the same object it then assigns to. In Spheres, the visibility pass compares set addresses to pick the active grid. That logic stays as it is; only the record lookups change. The hidden-meshes benchmark turns model visibility off and then back on, and both calls now go through Engine().gObjectRecords.

Nothing about the scene itself should change. The sphere counts and grid spacing stay, and so do the 18-unit distance, the rotation formula, the clear colour 0xFF1A1A33, the light direction and the ambient level of 20. RenderItem, LightRecord and ObjectRecord stay as they are. Only where their storage lives changes.

To check it, I want the benchmark binary to build, and each benchmark to run past its MakeDisplay guard and draw frames. The triangles counter should come out the same as before for the same sphere grid, since it shows that the polygon counter read through Scene() is the one RenderScene updates. A quick look that the spheres still appear, rotate and are lit from the same side would confirm that the camera and light writes reach the state the renderer reads.